List boxes on the tool's forms draw each row taller than the designs allow. A list whose height was laid out to hold all its items hides the last ones, and it grows a scroll bar that takes width from the items' text. Rows should be as tall as the designs expect, so a list sized for its items shows them all, whole, with no scroll bar.

Today ListBoxAdapter::Make creates a plain QListWidget and keeps the style's default item delegate. That delegate gives each row a height from the style, which is taller than the rows the forms were laid out for. The designs assume 195 twips per row, which is 13 pixels at the tool's 11-pixel font, so the font's pixel size plus two. With the taller rows the items overflow the list. The view then scrolls, hides the last items, and the scroll bar eats into the text width, so long items may also be cut.

I plan a small QStyledItemDelegate subclass that overrides sizeHint. It keeps the base width and clamps the height to std::min of the base height and QFontInfo(option.font).pixelSize() + 2. I'll install it on every QListWidget in Make, parented to the list so it is cleaned up with it. I'm using min rather than a fixed height so a style whose rows are already shorter is never stretched. I'm reading the font from the option so a list with its own font still gets rows that match it. I could instead shrink the row height through a style sheet, but that is global and brittle, and the delegate keeps the change inside list boxes. Combo boxes keep their own drawing. The rendering test should check that every list-box item fits the text area, with the scroll-bar width subtracted when the list scrolls, and that a list tall enough for its items at 13 pixels a row does not scroll.